Dropping image files onto the thumbnail strip adds them, but the same drop seems to be handled a second time, which then refuses the files as duplicates. One drop should add the files once and show a single confirmation. The tests that click strip cells need to keep working.

Right now `Form1::createEditor` connects `ThumbnailStrip::filesDropped` to `ImageAdder::addDroppedFiles`. The files still reach the project, but a drop seems to arrive by a second route as well, probably through the strip's own cells. So the adder probably runs twice, and the second pass finds every file already present and refuses it. I want one path only, so I'll drop that extra connection and let the remaining route do the adding. I'd rather do that than add a duplicate guard in the adder, because the guard would hide the double dispatch instead of removing it. I still need to confirm that the other route really handles drops on `pbInner`.

The strip's cells are now the shared `widgets::usSlide` rather than `StripCell`, so `strip().cell(i)` returns that type. Every test that holds a cell pointer must switch its include and declared type. That covers the click-through in the menus round-trip test and the `click` helper in `RemoveAndEditTest`. The drop test should pin down that dropping two files yields exactly one prompt, reading "Added 2 new images."